The style sheet reader and the frame-style code each keep their own private copy of the same lowercase helper for property names and border words. I want the two copies gone, with both places case-folding through one shared routine, so that they cannot drift apart.

Right now StyleSheet::read_block lowercases each declaration's property name with a file-local `lower`. That helper copies the view into a string and runs `std::tolower` over each byte, cast through unsigned char. The border code has an identical `lower` in its own anonymous namespace and uses it on each word of a border value. Two copies of one routine is how case handling ends up differing between the parser and its consumers. The fix is to include host/common/TextFold.h in both files and call its `fold` instead. I could have exported one file's `lower`, but a neutral common header makes more sense than having the border code depend on the style sheet's internals.

I still need to check that `fold` takes a string_view and returns a std::string, and that it folds ASCII the same way `tolower` does. If it does more, such as Unicode folding, behaviour changes. A test should check that mixed-case property names like "Border-Width" come out lowercased, that border words like "SOLID" match the style keywords, and that empty or whitespace-only names are still skipped.